When the program runs as root from a system folder such as /usr/bin/, its folder is writable, so it treats itself as a portable copy. It then reads and saves branding only beside itself and ignores /etc and the user's config. Copies in system program folders should always behave as installed.

Today FindProgramFolders decides a copy is portable purely by asking ::access whether programFolder is writable. If it is, brandingSave becomes the file beside the program and the function returns with that single read path. The test is about permissions, not about where the program lives, so a root process running /usr/bin/ed or /usr/local/bin/ed passes it. The result is a branding file written into /usr and the system and per-user files never consulted. Dropping the writability test would break genuine portable copies, so I keep it and also require that the folder not begin with /usr/, /bin/ or /sbin/. A prefix check is enough because programFolder ends with "/". /usr/local/ falls under /usr/, and a folder like /usrx/ is not matched.

I'll put that prefix test in a small helper in the anonymous namespace next to the other constants. The header comment needs to say that a writable folder counts as portable only outside those system folders. The test should run FindProgramFolders with /usr/bin/, /usr/local/bin/ and /bin/. For each, brandingRead should be the file beside the program, then /etc/huebox/ed~.dlx, then the XDG config file, and brandingSave should be the config file. That has to hold whether or not the test process can write there.